Our data-entry forms ask for the "宋体" font, and the print dialog asks for "SimSun". Neither is installed on our machines, so the forms come out in whatever fallback Qt picks. Latin text such as "A4" or "(Q)" can then land in a non-Chinese font and look different from form to form. Every form should draw all its text, Latin included, in the installed Chinese font, and the same one everywhere.

Today each form builds its own QFont by family name. frmSetLesson, frmManualSetLesson, frmLimitInput, frmClassPlanInput and the SongFont helper use "宋体" at 12 or 9 points, and frmPrint uses "SimSun". Neither name exists on the machine. Qt then falls back per script, which is why Latin glyphs can come from a different font than the Chinese ones, and possibly differently between forms. Setting a concrete installed family in each form would scatter a machine-specific name through the forms and lose the design's family. Instead, I'll keep the design family in one constant in FormStyle. I'll register font substitutions for it once, lazily, through a static initializer in the shared font helper. The list puts WenQuanYi Micro Hei first, then any installed Simplified Chinese family. Substitutes are tried before any other fallback, so the whole string should resolve to one Chinese font.

Every form then calls the helper. frmPrint includes FormStyle instead of Units, and the data namespace needs a using-declaration for the helper. Tests should check two things. The resolved family (via QFontInfo) must support Simplified Chinese. The 9- and 12-point fonts must resolve to the same family. frmPrint's dialog font should get the same check.